Text layout measures the same word more than once. When a word is too wide for the remaining space on a line, the long-word placement path measures it again, sometimes twice, even though its width was just computed. Measuring is not free, and long words are common in wrapped text. Each word should be measured once when it is read, with the wrapping result unchanged.

In LayoutText each finished word is measured into wordWidth, and if that is more than remaining, PlaceLongWord gets only the string. When no break point fits, PlaceLongWord flushes a non-empty line and calls Measure(word) to see if the whole word now fits. Then it calls Measure(word) again to pass the width to AddWord. So an unbroken long word is measured up to three times. After splitting at a break, the remainder is measured into a local restWidth. Measure is a pure function of the string, so these repeat calls only cost time. The caller already holds the exact value.

I will add a width parameter to PlaceLongWord, update the declaration in the header with a note that every word is measured once when read, and have LayoutText pass wordWidth. Inside the function, width stands for the current word. After a split, word becomes the remainder, so width must be recomputed there and assigned to the same variable instead of restWidth. Otherwise a later pass through the loop would compare the old full width against remaining. That reassignment is the edge case to get right. Tests should check that layout output stays the same for an unbreakable word on a non-empty line, for a word that fits after flushing, and for a word split more than once. If possible, they should also count calls to Measure.